Opening a live page is slow: every page starts a fresh browser target and only then begins loading its document. The application's first document is nearly always the same one, so that wait is avoidable. We want a way to name a document to keep warm (Page::KeepWarm), so that a new page's first load of it picks up a target that has already loaded it, or is loading it, while still getting the page's own size and bridge objects. We also want a fire-and-forget way to run scripts on a page (Page::Post) that keeps their order and does not wait for their results.

Today LivePage::Attach creates a bare target through the browser. It then sends Emulation.setDeviceMetricsOverride and, when the page has bridges, Page.addScriptToEvaluateOnNewDocument. DoStartLoad then hands the html to the page server with SetDocument and sends Page.navigate to the server's page URL. So every first load pays for making the target and for the whole navigation. Nothing can be done ahead, because Attach does not know which document is coming.

I plan to pass html and baseURL into Attach, and through it to the browser's NewTarget along with Metrics(). The browser can then hand back a spare target that already holds the warm document. It also reports whether that target is already sized, so the size command is skipped when it is. The server entry for that spare target carries its own id. The page adopts that entry, drops its own, and treats the spare's navigation as its load instead of navigating again. FolderOf is needed by the server side as well, so it moves there as PageServer::FolderOf.

The bridge objects belong to a page, and no page exists while the spare is loading. The spare therefore loads without them. When a page takes it over, the page installs the bridges, applies its size if that is still needed, and asks for its frames. That is the take-over step. If the document has already loaded, those questions are sent right away beside the set-up. If the load does not end in a take-over, anything asked for it has to be released. The other option is to navigate the spare target again once it is taken, but that throws away the reason for keeping it warm.

The edge cases the tests must pin down are these. First, a page that takes the warm document sees the scripts that ran before its bridge existed, so typeof host at load time was "undefined". Even so, host works right after the load, and innerWidth and innerHeight match the page's own size, not the size the spare was made at. Second, loading any other document, or loading the warm one a second time, goes through a normal navigation, so bridgedAtLoad is "object". Third, the frame-loaded callback fires exactly once per load, whether or not the load was adopted. Fourth, once spares are used up they are remade while the run loop turns, and a later page takes one that had finished loading before that page asked. performance.timeOrigin being earlier than the moment of the request shows this. The test calls Browser::Shutdown first so the next browser's spares load the warm document from the very start. It resets KeepWarm to empty in a guard's destructor, and it turns ServeCalls for about a second so replacement spares can finish.

For Post, Page::Post does nothing while inside a host call, and otherwise forwards to DoPost. The test has to cover several cases. A post made before any document has loaded does not run. Later posts run in order and before the next Evaluate. A post that throws, such as null.x, does not stop the posts after it. A post that calls the host (Numbers, Note) is served while it runs, and one that ends in a line comment still runs. A post that produces a large object result causes no harm.

Other code also needs a look. Browser::NewTarget has a new signature and now fills in a target record. The server needs AdoptPage, RemovePage and PageURL to work for adopted ids. LivePage needs new state for the warm navigation, the adoption and the take-over questions, and DoFinishLoad has to tell an adopted load from a normal one.